In AppWindow, every user action (accept, decline, hang up, mute, dial key, pair, quit and the rest) calls its stored callback through a private helper named `raise`. That name is misleading. In window code, "raise" normally means bringing a window to the front, and elsewhere it suggests throwing an error. Someone reading `accept()` could reasonably think it raises the window or throws. The helper should have a name that says what it does: run the action's handler if one is set. Behaviour must not change, including how an unset handler is treated.

Each public action on AppWindow passes one member callback to a private `raise`, sometimes with a QString argument. There are two overloads, one for a plain `Handler` and one for a `TextHandler` that takes an argument. Each overload copies the handler into a local, checks whether it is set, and only then calls it. The existing comment gives the reason for the copy: a handler that replaces itself still finishes running its own code. The logic is fine. The problem is the name. AppWindow already has `show()` next to these calls, and `raise` reads like a call in that same window-management family. It also sounds like error signalling. Neither meaning matches what the helper does.

I'm renaming both overloads to `run_handler` and adding a short comment at the declaration in the header saying it runs the handler if one is set. I considered removing the helper and writing the copy-and-check inline in each of the roughly sixteen actions. I rejected that because it would copy the self-replacement detail sixteen times, and keeping that detail in one place is the point of the helper. I also keep the overloads rather than merging them into a template. There are only two shapes, and explicit signatures are clearer. The body, including the local copy and its comment, stays exactly as it is.

All call sites are in this file, and I update them together with the two declarations in the private section of the header. The helpers are private, so outside callers probably aren't affected, but I'll still search the project for any remaining `raise(` calls that refer to them. Tests should pin down the behaviour, not the name. Each action should call its own handler and pass its argument unchanged. An unset handler should do nothing. A handler that reassigns itself while running should complete its original body.